Typing of expression trees works only in floats and bools. Integer arguments (int32, int64) and Python int literals are not typed the way NumPy types them. Today a Python int constant is just a weak float, so a formula such as int32 + 2 cannot stay int32. Division or sqrt of an integer does not become float64. Bitwise operators over integers are refused. Python-number-only subtrees also lose their int-ness.

The result types of formulas with integer operands should follow NumPy 2's rules, including weak promotion of Python ints and floats. Results computed natively would then match NumPy.

Right now node_types gives every Const a default NodeType, which is weak F64. An ArgRef gets whatever the pattern says. The helper numeric widens only strong bools to F64 and leaves everything else alone. So a weak Python number is a float in every case. Once integer value types and int literal constants exist in the IR (the Const op byte kIntLiteral, plus const_is_int and const_int), this typing tells a Python int apart from a Python float nowhere. It also has no idea which operators keep integers integral. NumPy says int32 / int32 is float64, and sqrt(int32) is float64 too. int32 + 2 stays int32, but int32 + 2.0 does not.

Here is how I plan to model it. The weak flag keeps meaning "Python numbers alone", and its type records the kind: I64 for an int, F64 for a float. A Const becomes weak I64 or weak F64 depending on const_is_int. A weak integer argument is normalised to I64. The real promotion rules go in the NodeType promote in the header, so node_types only has to decide per operator whether an integer result survives. For that, numeric gets an int_form parameter. Bool always goes to F64. An integer goes to F64 unless the operator has an integer form, which I take from has_int_form in the int-ops header. Predicates never count as having one. One small shift: numeric used to leave weak bools untouched, but its weak callers now branch off earlier, so I drop that check.

Weak subtrees need Python's own arithmetic, not NumPy's. For a unary node, Neg, Abs and Positive keep an int an int, and everything else yields a float. For a binary node, Add, Sub, Mul, FloorDivide and Remainder on two ints stay int, while true division gives a float. Pow is the awkward one: int ** int is an int only when the exponent is non-negative. I can only know that statically when the exponent is an int literal Const with const_int >= 0, so I restrict the int result to exactly that case. Any other weak int power becomes F64. The predicate branch also moves ahead of the weak branch, so a strong predicate under Comparisons::Bool still yields Bool.

In bitwise, the float64 surface now calls numeric with int_form false, so integers collapse to F64 there exactly like bools. On the bool surface, bitwise_accepts now allows I32 and I64, so integer bitwise ops keep their type and are no longer coerced to Bool.

type_refusal changes shape. It returns the new Refusal, with Kind::Type and the same ufunc message, in place of an optional EngineError, and it returns an empty Refusal when nothing is refused. Its callers need updating to match. The lowering pass probably handles out-of-range int literals and negative exponents on its own as Overflow and Value refusals. The typing here only decides types.

Tests should pin down the following:
- int32 + Python int stays int32, and int32 + Python float becomes float64.
- int32 / int32 and sqrt(int32) are float64.
- A bool with a Python int gives int64.
- Weak 2 ** 3 types as I64, but 2 ** -1 and 2 / 3 are F64.
- Bitwise ops on integers keep the integer type under Bool comparisons and give F64 under Numbers.
- Predicates on integers give Bool.
- A refused float bitwise operation still reports the same ufunc message text.